The operator service builds its login, news and close replies by joining strings by hand. The console reads those same replies with its own parsers, so the two sides can drift apart without anyone noticing. The news reply is the most fragile: it puts the visitors' line counts where older consoles read nothing. The update check has the same problem. The wanted outcome is that the service produces each reply in one shared place, agreed with the console's readers, and that every reply keeps its current wire format.

Today OperatorRequest::Login returns "OK=" plus the session id, and Close returns a bare "OK". News walks storage_.OpenConversations(company) and builds two strings in a single loop. The first is the "lineas=" part, with "id:visitorLines" entries joined by ';'. The second is the "id=name|" list, with each name converted to Windows-1252. The two are then concatenated as "OK lineas=" + counts + "," + list. A comment explains that the console ignores everything between "OK" and the first comma. That fact about the format lives only in this file, next to a parser on the console side. I want the protocol headers to own both halves.

I will call writers from protocol/service_replies.h, one per LeerRespuesta* reader, each documented to produce what its reader reads back. News still converts each name to Windows-1252 here and then hands two parallel vectors, NewsEntry and VisitorLines, to EscribirRespuestaNoticias. It does not pass a preformatted string, so the writer decides the separators. The case with no conversations needs a look: the old code produced "OK lineas=," with an empty list, and the writer must keep whatever a console already accepts. Error replies stay local, because they are free text. UpdateApi::Check moves to EscribirRespuestaActualizacion in the same way, with a default-constructed UpdateReply meaning the program is up to date. Tests should run each writer through its matching reader and compare values, and should pin the exact bytes of the login, news and close replies so older consoles keep working.